When one program holds the user database's reservation, another program that opens a handle gets a read-only copy. Writes through that copy are already refused with 0x0400. A dump through the copy is not: it is waved through like a handle assembled by hand from the index files. The result is that /etc/passwd can be rewritten without the locks while someone else is mid-change. A dump on a copy should be refused with 0x0400 too, leaving the files untouched. A writer waiting for the reservation should still proceed promptly once the holder dies, even if the holder forked a child.

AccountHandleDumpBegin treats a dump with no prior write as a change all the same. If the handle has no slot, it starts a change through AccountHandleChangeBegin. There is one exception: a handle that is neither slotted nor known to AccountHandleKnown returns 0 right away. That exemption exists so a handle put together by hand from the index files stays the caller's business. A copy, though, is what ZEPAUserDBOpen hands out when another process holds the reservation. It is not slotted and probably not "known" either, so it falls into the same exemption, and the dump goes on with no locks taken.

That is inconsistent. Writes through a copy are refused with 0x0400, yet a dump through it can replace /etc/passwd behind the holder's back. The narrowest fix is to keep copies out of the early return by adding an IsIndexCopy check to that condition. A copy then takes the same path as any other unslotted handle into AccountHandleChangeBegin. I expect that call to refuse a copy the same way its writes are refused, but that still needs a look. I prefer this to dropping the exemption altogether, because hand-built handles should keep their current behaviour. I also prefer it to adding a separate refusal inside the dump, since routing through the change path keeps the error code and the refusal in one place. The comment above the condition needs to say that a copy's dump is refused as its writes are.

The situation that matters has a holder that forks. Any child spawned by a process that renamed a user through its handle may inherit its descriptors. Depending on how the reservation is held, that could keep the reservation alive after the holder dies. It could also leave a writer waiting out its full bound instead of going on. I do not want to assume either way, so the test should put a live child beside the holder and check that the writer still gets through.

The test needs a helper. It forks a holder that opens the database and sets "ERIN" to a new erika record, then forks a sleeping child. The holder reports the child's pid over a pipe and pauses. With the holder in place, the test checks three things:
- opening a handle in the test process yields a copy;
- dumping that copy returns -1 with code 0x0400;
- the inode of /etc/passwd is unchanged afterwards, to catch a silent replacement.

For the writer part, a forked process runs NextChange under an alarm. Its exit status separates three outcomes: success, a lock refusal, and any other failure. After about a second the test kills the holder. The writer must exit 0, and the whole wait must stay under 4.5 seconds from before the fork, so a writer that waited out its bound fails. The child must still be alive, as proven by kill with signal 0, so the test really covers the forked-child case.

Finally, the test checks that the holder's unfinished rename left no trace. The "users" kind should read "old", zed should still stand, the judged state should be clean, and there should be no leftovers. The helper's destructor kills both holder and child so nothing outlives the test.